Two source files each carry an identical block of platform #if/#else code and BRAKKEL_ISATTY/BRAKKEL_FILENO macros, only to ask whether stderr is a terminal. This copy-paste is easy to let drift and leaks macros. I want one shared, portable way to ask that question, with unchanged behaviour.

Right now the status-line file and the file with runProcess each repeat the same preprocessor block: on Windows they include io.h and map BRAKKEL_ISATTY/BRAKKEL_FILENO to _isatty/_fileno, elsewhere they include unistd.h and use isatty/fileno. Call sites then write BRAKKEL_ISATTY(BRAKKEL_FILENO(stderr)) != 0. StatusLine's constructor uses this to decide whether to rewrite the status line in place, and runProcess uses it as one condition for showing the ProgressBar. Duplicating the macros invites the two copies to diverge, and the macros leak into the rest of each of these two source files.

I'll move the check into a small shared header, app/Terminal.h, exposing isTerminal(FILE*) that returns bool. I'm choosing a function over a shared macro header so the platform includes stay out of the callers. Its implementation must keep the != 0 semantics and the Windows/POSIX split. Both callers then include that header and call isTerminal(stderr). A trivial test could check that the function returns false for a non-terminal stream such as a pipe.